The HTTP/2 send-side helpers each return their own error type. Building a request or response head reports a HeadError, and writing headers reports a SendError. Meanwhile the receive path and connection state are moving to one shared error. A caller who builds a head, writes frames and receives data has to handle several unrelated error shapes. I want head building and the Sender's header and data writes to report failures through the single shared error. Each should document which error kind and cause it can produce.

Today build_request_head and build_response_head return std::expected<void, HeadError>, filled from a HeadFailure such as invalid_method, invalid_url, no_authority or invalid_status. For invalid_url a detail string is carried from the URI parser. Sender::write_headers returns std::expected<void, SendError> with SendFailure::stream_id_msb when the stream id has the top bit set. write_data forwards to h2::write_data and shares that type. Elsewhere the codebase is folding ConnError and RecvError into one Error with an ErrorKind, and Receiver::receive now returns Result<void>. These send-side signatures are the remaining odd ones out.

In this header I switch all four declarations to Result<void>. The head builders map onto ErrorKind::argument with the matching BadArgument causes. write_headers uses stream_id_msb under the same kind. write_data says "as h2::write_data", so its contract follows that function rather than being duplicated. The alternative is to keep HeadError and SendError and convert at the call sites. That would preserve the very fragmentation I'm removing. The documented behaviour stays the same: the status range is still 100..999, and a top-bit stream id still writes nothing and leaves the encoder unchanged.

The implementation's head_fail helper becomes a wrapper around Error::bad_argument. The URI parser's reason is passed as static text for invalid_url. Callers that switch on HeadFailure or SendFailure need updating, and any leftover definitions of those types probably need to go. Tests should pin down that each bad input yields kind argument with the right cause. They should also check that invalid_url still carries the parser's message, and that status 99 and 1000 are rejected while 100 and 999 pass.